Opening a very large novel in the reading memo freezes the whole UI. The memo wraps the entire text into display lines before anything can be shown. It also can only take a text that has already been read into memory in full. The first pages should appear at once, with the rest of the lines coming in as they are wrapped in the background. A text that is still being loaded should also be accepted. If loading fails partway, the error should appear in the application's usual error box rather than being lost. The existing capacity limit and its error must still hold.

Today `TMemo` keeps a `QByteArray` in `pendingText_` until `Engine()` first builds the `text::WrapEngine`, then hands the bytes over. `LineCount`, `LineStart` and `LineAt` all go through `Engine().lines()` or `lineCount()`, so the first query after setting a big text wraps all of it on the caller's thread. `LineAt` also runs its own `upper_bound` over the full line vector. `Text()` returns a const reference into either the engine or the pending buffer. `TMemoLines::Strings()` holds that reference while it splits lines. The engine is being reworked to wrap the first part at once and the rest on workers, and to take a text fed by a producer. The memo has to follow both.

The memo should stop reaching into the engine's line vector. `LineStart` delegates to `lineStart`, and `LineAt` to `lineAt`, so the engine decides whether to wait for a line still being wrapped. The negative-index check stays in the memo because the engine takes a `size_t`. `LineCount` becomes the non-blocking count of lines wrapped so far. Callers that truly need every line get a separate `FinalLineCount` that waits, plus `Wrapped()` to tell whether the count is final. I'd rather not keep `LineCount` blocking: every paint path would then stall on the whole text, which defeats the point. Callers of `LineCount` that assume a final count still need a look.

`Text()` can no longer return a reference, because a text still arriving has no stable buffer. It returns by value, and `TMemoLines::Strings` takes a copy to match. When no engine exists yet and the pending feed has no producer, I return the ready prefix of its buffer. When it does have a producer, I build the engine through `Engine()` and let it wait, rather than duplicating that wait in the memo.

`SetText(QByteArray)` now does its capacity check up front, so an oversize text still throws `EOutOfResources` and the old text stays. It then wraps the bytes as a feed that is complete from the start and forwards to the new feed overload. In the pending branch I reset `pendingText_` before moving the new feed in. That way a huge old text is freed before the new one takes room, instead of both being alive at once.

When the engine is made, I hook its progress callback. Each round emits `LinesAdded` so views can grow, and any error the producer ended with is taken from `takeLoadError`. That error is rethrown and passed to `TApplication::ShowException`, since no caller is on the stack to receive it. The callback is installed right after `setText`. The engine only reports progress through the event loop, so probably no round is missed, but that is worth confirming. The header needs the new declarations and the `LinesAdded` signal.

Tests should pin down several behaviours:
- An oversize `SetText` throws and leaves `Text()` unchanged.
- `Text()` before any layout returns exactly the bytes set.
- `LineCount` never exceeds `FinalLineCount`, and equals it once `Wrapped()` is true.
- `FinalLineCount` matches `wrapText` on the same text and width.
- `LineStart(-1)` and an index past the last line raise `EListError`.
- `LineAt` agrees with `LineStart` across line boundaries.
- A feed whose producer fails surfaces its error through the application.